The windowless GL session opens Mesa's surfaceless platform first, and that platform can turn out to be a CPU rasteriser even when a vendor driver with a real graphics processor is installed. The session should prefer an actual graphics processor whenever EGL offers one. The software-renderer check also misses several known software rasterisers (SWR, SwiftShader, the Microsoft Basic Render Driver as D3D12 names it), so they get treated as hardware.

Right now the session opens one display: the surfaceless EGL platform if the client advertises it, else the default display. On a machine that has both Mesa and a vendor driver, surfaceless can land on llvmpipe while the vendor's device sits unused. EGL_EXT_device_enumeration together with EGL_EXT_platform_device let me list the devices and open each one as a platform display. So I'll build an ordered list of candidates instead of returning the first display that works: each device that isn't marked EGL_MESA_device_software, then surfaceless, then the default display. Each candidate gets tried in turn until one gives a 3.3 core context. I prefer trying them over picking by name, because a display can initialise and still fail to make a context. The header comment has to say this order.

is_software_renderer has to match the strings drivers actually report. That includes the long llvmpipe string, "D3D12 (Microsoft Basic Render Driver)", "SWR", and ANGLE's SwiftShader description. The tests should list those names as they appear and check that real graphics processor names such as the NVIDIA string still come out false.